The shared catalogue of user-facing messages (phase captions, status lines, notices, failure texts) lives in a namespace called `text`. That generic name is easy to confuse with, or be hidden by, an ordinary local variable, parameter or member called `text` in the command code. The catalogue is being moved to a more distinctive namespace name, and the flash/EEPROM programming command has to refer to it under that name so the project keeps building. Every message the user sees, and when it appears, must stay exactly as it is today.

In this file `WriteFlash`, `WriteEeprom` and `RunProgram` pull every caption and status text from the `text` namespace. That covers `kProgrammingFlash` for the phase, `kProgrammingEeprom`, `kAllMemoryBlank` for both the notice and the status, `kProgramAborted` when `CheckDevice` fails, and the `kFlashProgramFailed` and `kEepromProgramFailed` texts passed to `ProgramPhase`. The catalogue is being moved to `texts`. A namespace named `text` probably competes with the many things in a Qt code base that are naturally called `text`, and a `text` in an inner scope would hide it at exactly the spots where messages are looked up. Once the namespace declaration changes, every qualified use of `text::` stops compiling, so this file has to follow.

I am renaming each reference in place rather than adding a `namespace text = texts;` alias or a using-directive. An alias keeps the clashing name alive and defeats the purpose. A using-directive would pull bare names like `kErasing` into scope, where it is harder to tell a message constant from anything else. The same mechanical change is needed in the verify, lock/fuse, and read/erase command files, which use `kVerdictAllOk`, `kFuseReadFailed`, `kReadingFlash`, `kEraseFailed` and so on. Any other user of the old namespace, such as the header that declares it, the UI code, or tests, still needs a search so nothing is left on `text::`.

The control flow stays exactly as it is. The blank-memory early return, the `Error()` reset, the abort path through `ReportCommError`, and the flash-then-EEPROM ordering of `ProgramPhase` are all unchanged. Only the qualifier changes. The main check is that the project compiles. Beyond that, any existing tests that compare reported status or phase-failure strings against expected texts should keep passing unchanged, since the constant values themselves are not touched.